The player engine's abstract base class carries the product name, PalimorPlayer, in a header called palimor_player.h. The name doesn't say what the class is, so it reads like the concrete player. The base should be named for its role as the engine behind playback, and every user should follow the new name.

Today PalimorPlayer is the base class. It holds status, position, duration, buffered, tracks, video size and log, and it emits statusChanged and the other change signals. MediaKitPlayer is an engine of this kind. The test helpers in this header take a PalimorPlayer reference: StatusLog's constructor connects to its statusChanged signal, and reaches() polls status() until a wanted state turns up. I'm renaming the class to PlayerEngine and moving the header to player/player_engine.h. A typedef alias would keep the old name alive and leave the confusion in place, so I'm not doing that. Behaviour doesn't change at all. Only spellings change.

Every user has to move together or the build breaks. That means the test helpers, their definitions, the readouts functions qualityValue and healthRows, the settings sheet's setEngine and QPointer, and MpvVideoItem. MpvVideoItem needs extra care because its Q_MOC_INCLUDE and Q_PROPERTY type name must match the new class for moc and QML. I should probably search QML files for any type reference too. The existing player tests should pass unchanged, since they test behaviour.